The hub-order test still expects the start to show the two lines of the measurement's clock and of the hold as part of its own steps. Those lines now appear only once the running calculation has judged the input up to their time, which is after the start has ended. The test should expect the start's real steps, and before pressing stop it should make sure the lines and the first stored value exist. That way the stop's steps are not mixed with late lines, and the stop saves a complete measurement.

Today kStart ends with "SetStatusInfo", "ShowNewestMessage", "ShowNewestMessage", "StartEnded". It assumes the clock and hold lines are shown inside the start. They now come later, once the calculation has judged the input up to their time. So the recorded start sequence no longer contains those two ShowNewestMessage steps before StartEnded, and the expected sequence has to change to "SetStatusInfo", "SetStatusInfo", "StartEnded". I will replace the old comment with one that explains where the lines went.

Dropping them from the start list is not enough. Because they arrive asynchronously, they could land while the stop is being recorded. That would put ShowNewestMessage into the stop's steps, or the stop could save a measurement without lines or without a stored value. After the existing wait for leqProgress > 0, I will add a second wait using the same kHubOrderGuardMs guard. It waits until engine.events().EventLines() holds at least two lines and ValueLayer()->GetSaveData(-1).id is at least 1, which means the first value has been stored. Only then does the test press the stop button. Waiting inside the start for the lines would be wrong, since the start genuinely ends before them. The TWertCreate include is for the stored-value access.

The fixture's InputMeasured also now requires ReadyToMeasure with MeasurementStart::kInputSamples, so a start should take its time at once. That should keep the start's step list free of waiting steps, though I will check that assumption against a run. The test should pin down that the start order stays the same whether or not the lines have arrived yet.